The synth responds only to note-on and note-off messages. Pitch bend, the sustain pedal, and the panic messages (all sound off, reset all controllers, all notes off) are ignored. Bending does nothing, and a stuck voice cannot be cut from a controller. The synth should follow the pitch wheel over a settable range in semitones and obey these controllers. It should also be possible to switch the controllers off so that only notes count.

In this file, `prepare` takes the posted starts, then reads each oscillator's step straight from `I.oscstep[k]`. Nothing scales the step, so the wheel cannot reach the sound. Nothing clears the per-note velocities in a single move either. The MIDI side will record the wheel on the engine and give me `bend_factor()`. That returns exactly 1 at the centre or when the controllers are off, and otherwise 2 raised to the bend offset times the range over 12. I read the factor once per block and multiply every step by it, so the centre leaves the steps bit-for-bit as they are. The zero-step check runs on the scaled value, and the factor is never zero, so it still behaves as before. The reference renderer has to apply the same factor so the two stay equal.

For all sound off, the MIDI thread clears the pending starts and sets an atomic `hush` flag on each instrument. The renderer cannot be interrupted from that thread, so I don't zero the voices there. Instead, at the top of `prepare`, before taking any starts, I exchange the flag back to false and zero every velocity. A note posted after the panic therefore survives, and the oracle needs the same ordering. In `silent`, a waiting hush can be ignored: it finds no voice to stop and is taken with the next start. Tests should check that the centre bend gives unchanged output, that a full downward bend with range 12 halves the pitch, and that a hush silences held notes but not a note started afterwards.